While an invoice save is reporting to the tax authority, the saving dialog works out what the report is waiting for by reading the store's pending report from another thread. It should reliably say whether the invoice is recorded, sent or received, so users understand long waits.

Today `nav_report_invoice` takes the lines, the document and an `InvoiceKeeper`, and reports nothing back until it returns. The page's long-wait text reads `nav_pending_report()` off the UI thread. It compares that record's request id with a `report_before` id captured by the worker, and then guesses from fields such as `sent`. That is indirect, and it can pick up a report that is not this save's own. I want the worker itself to say how far the report has got. So I am adding an optional `on_phase` callback, defaulting to empty, that is called with the `NavReportRecord` at three points. The first is after the pending record is saved. The second is once `announce_sending` lets the send go ahead. The third is when the record reaches `received`.

The callback runs on the calling thread, which is the worker. The page has to post each phase to the UI thread and keep it in `SaveContext::report_phase` and `report_number`. The default argument keeps existing callers working. The page side also needs to hold a program close until the save ends. Tests should check the order of phases, and that no "sending" call happens when the send is withheld.